The code prefetches for PQ-coded graph nodes do not reliably happen. When the compiler keeps the helper out of line, it drops the calls, so the requests for upcoming nodes' code bytes never go out. Those prefetches should always be issued, since search speed relies on them.

prefetch_code checks the node's byte offset with checked_mul and against codes.size(). If the offset is valid, it hands a subspan capped at code_bytes to prefetch_lines, which issues __builtin_prefetch for each 64-byte step plus the last byte. prefetch_lines is being marked always_inline for a reason: a function whose only work is prefetching looks free of effects to the compiler, so out-of-line calls to it get discarded. prefetch_code has the same property. It only computes an offset and prefetches, so if it stays out of line its calls can vanish too, even though its inner call is inlined. The fix is to mark it [[gnu::always_inline]] the same way, and I'll update its comment to say why.

Other options are worse. Adding a fake side effect would cost work on every call. Moving the check into each caller would copy the bounds logic into many places. Behaviour for invalid or out-of-range offsets stays exactly the same. A unit test can't observe a prefetch. The real check is the generated code or a benchmark, such as the query_loop harness, where the prefetch instructions should show up at the call sites.